When a property's minimum or maximum is changed on the int, int-slider or double property managers, the manager announces the new range and then, if the value had to be pulled into that range, announces the new value. A receiver of rangeChanged can change the value again or delete the property. The manager then reports a value that is no longer current, or emits signals about a property that no longer exists. The last value signal should always match the stored value, and a deleted property should get no further signals.

Today setMinimum and setMaximum in QtIntPropertyManager find the record, apply QtRangeRules, and hand the map reference to announceRange. That emits rangeChanged and then, if the value moved, propertyChanged and valueChanged with record.value. The reference is held across the rangeChanged emit. If a slot deletes the property, the entry is probably removed from m_values, so the reference dangles and the later emits still name the dead property. If a slot calls setValue, the value signals may arrive out of order or with a stale value. The double manager uses the same pattern with its own record() lookup. The slider manager probably does the same and still needs a look.

I don't want to patch three managers the same way by hand. Instead I'll route the range change through one shared helper, alongside the generic get and setRangedValue. After rangeChanged returns, it looks the property up again, stops if it is gone, and announces the value only if it still differs. The value setter and the getters move onto the same helpers, so all three managers behave the same.

The test is one template run for all three managers. In the first case, a rangeChanged slot sets the value to 8 while the minimum moves to 5 from a value of 2. The stored value must be 8 and the last recorded signal must be valueChanged(p,8…). In the second case, a slot deletes q while the minimum moves to 7 from a default value. A single counter on propertyChanged and valueChanged must stay at zero after the deletion.